Resampling to 44100 Hz computes its fixed-point step in two places, each with its own copy of the 5512 Hz special case. BlockResampler and ToMixFormat could drift apart and produce different output for the same sound. They should share a single definition of the step.

Today ToMixFormat computes a 32.32 fixed-point source step per output frame. A rate of 5512 is treated as 5512.5 Hz, so its step is one eighth of unity. Any other rate uses (rate << 32) / kMixRate. BlockResampler::Convert repeats the same expression when its rate changes. It uses a file-local kUnitStep, and it compares step_ against that constant to take its copy-through path. If either copy is edited without the other, for example a new special rate or a different rounding, the whole-sound conversion and the block-wise conversion stop agreeing.

I'll put a constexpr MixStep(rate) in the header next to kMixRate, and move the 5512 comment there. Both callers will use it, and the fast path will test against MixStep(kMixRate), so kUnitStep can go. A shared function fits better than a shared constant because the 5512 branch is logic, not a value. A test should pin down a few things. MixStep(5512) is 2^32/8, MixStep(44100) is 2^32, and MixStep(0) is zero, which ToMixFormat still rejects. Block output should also match ToMixFormat for the same input.